When a test fault replaces the whole answer, the server with titled media still builds a titled picture before responding, which wastes time. A second call to start also tries to listen again. Requests should return promptly, and a movie someone is waiting on should be made quickly.

Today Server::respond sends every live, movie, series or hls request to finishWithMedia whenever m_titled is set, even if the fault will throw the body away. Only the cut and breakOff faults keep the real answer and then cut or break it off mid-stream. So I gate the media path on whether the answer survives: no fault, or one of those two kinds. Other faults fall through to the usual handling and draw nothing. Separately, Server::start calls listen unconditionally. If m_port is already nonzero, I return m_base instead, so a repeated start is harmless.

The other half is speed. TitledMedia makes the movie on demand while a viewer waits, so movieJob gains a quick flag that picks the ultrafast x264 preset. veryfast stays the default for batch generation. Tests should pin down three things: a replacing fault on a titled movie request starts no ffmpeg job, cut still streams media, and start twice returns the same base.